Several places each carry their own copy of the code that reads back the device's render target and writes BGRA pixels out as a PNG: the golden-image test support, the play session's picture hook, and a view-saving routine. These copies can drift apart. Give them one shared implementation so that every picture is produced the same way.

Today golden::WritePng in the test support swaps B and R into a new RGBA buffer and calls stbi_write_png itself. The play code calls play::ReadRenderTarget and play::WritePng from play/Picture.h. The test Device's ReadRenderTargetOf holds yet another copy of the GetRenderTarget, D3DReadSurfacePixels and Release sequence. I am moving both jobs into the D3D backend: D3DReadRenderTarget goes next to D3DReadSurfacePixels, and D3DWritePng goes into the screenshot file, which already uses stb's writer. Both get declared in D3D9Backend.h. The two test-side copies then become one-line forwards, the play callers call the new functions directly, and this file no longer needs stb_image_write.h.

The shared writer also rejects a non-positive width or height, and a buffer smaller than width*height*4 bytes. The old loop here would have passed such a buffer to stb without checking. The play callers drop their play/Picture.h include; whether that header is still used anywhere needs a look. A test should write a small BGRA image and read it back through ReadPng, with the channels intact. It should also check that a short buffer returns false.